Skin windows open slowly, most of all under Wine. Building the state images, the off-screen paint frames and the decoded skin bitmaps costs more than the rest of the window, because each one goes through device-compatible bitmaps. The pixels on screen must stay the same, and opening a skin window should become clearly cheaper.

Today LoadSkinImage hands every file to the system decoder, which goes through a device bitmap on its way. CutStateImage makes its copy compatible with the window's DC. SkinButton::DrawFace calls CreateCompatibleBitmap for each paint frame. Under Wine, device-compatible bitmaps are expensive, and a skin window has many buttons, each with four state images and its own frame. I want one helper in this header that every caller shares. It should return a 32-bit DIB section of a given size, and an empty bitmap for a width or height of zero or less. CutStateImage should then produce a DIB section, and the loader should document that it returns one. A DIB section holds the same pixels as a screen-compatible bitmap, so drawing should not change.

Once the state images are DIB sections, SetStateImages can cut them with a plain memory DC and no longer needs the button's own DC. DrawFace switches to the new helper. The loader copies plain uncompressed 24- and 32-bit BMPs straight into a bottom-up DIB section. Tests should pin down that top-down rows are read as bottom-up and that a file too short for its pixels is refused.